The TFTP engine only understands IPv4 peers. It keeps and compares addresses as raw `sockaddr_in`, so the client and server keep converting the socket layer's addresses back and forth. Anything that is not IPv4 arrives as an empty IPv4 address and can never match the peer. I want the engine to work with the same address type the sockets already use, from the start of a transfer through to the stray-packet checks. That removes the conversions and stops tying transfers to one address family.

Today `CTftpEngine` takes its peer as a `sockaddr_in`, stores it in `peer_`, and hands it out through `peer()`. `AcceptSource` compares `sin_addr.s_addr` and `sin_port` directly. When a client's first answer comes from a new port, it overwrites `peer_.sin_port`. The client glue reverses this on every send by calling `SocketAddress::FromIPv4` from `peer()`. On every receive it squeezes the sender through an `IPv4Source` helper. That helper returns a zeroed IPv4 address for any other family, so such a sender is simply never the peer.

I'll switch the constructor, `OnPacket`, `AcceptSource`, `peer()` and `peer_` to `SocketAddress` from base/net_socket.h. That is the type `CNetSocket::SendTo` and `RecvFrom` already use. Another option is to keep `sockaddr_in` and tidy up the conversions, but that keeps the engine IPv4-only and leaves a lossy translation in the loop. `AcceptSource` becomes `sameHost` plus `port()` comparisons, and `setPort` learns the server's transfer port. The rule stays the same. Until the port is settled, a reply from the request port still fails with `kServerKeptPort`. After that, only the exact host and port are accepted.

Several other places have to change with it. The client's send and receive code can pass `engine.peer()` and `from` straight through, and `IPv4Source` goes away. `ResolvePeer` needs a look because it builds a `sockaddr_in` from `InetAddr`. On the server side, `Transfer::requester`, `Admit`, `Serve` and `FullText` move to `SocketAddress`. The engine tests need a helper that builds a `SocketAddress` from a dotted address and port by going through the existing `Address` function. The stray-packet test should still show that a wrong port, a wrong host, and the old request port are each dropped and counted. It should also show that strays get no answer and leave the transfer running.